The doll slot layout code for the player equipment control takes the screen type as a bare uint32_t. It also singles out the narrow screens with the magic numbers 5 and 8, which the message dialog and title text code repeat on their own. Any unsigned value can be passed in, and nothing at the call site tells a reader what 5 or 8 means. I want the doll placement and size functions to take the typed screen mode the rest of the UI is moving to. The narrow-screen case should be expressed by name, with the per-mode layouts left unchanged.

Right now dollGroup takes a uint32_t. It returns kLargeDoll when IsLargeScreenType holds, kTinyDoll for the literal values 5 or 8, and otherwise kSmallDoll or kMiddleDoll depending on IsSmallScreenType. DollSlotPlace, DollSlotSize and DollExtent all pass that raw integer through, and the header declares them with uint32_t too. The same "5 or 8" test is written out separately in lineLimit in the message dialog and in the title text control, so the definition of a narrow screen is spread across files.

The header from screen_type.h is being replaced by screen_mode.h, which gives a ScreenMode type with IsLargeScreen, IsSmallScreen and IsNarrowScreen. I'll switch the include and change all three public functions and dollGroup to take ScreenMode. The tiny-doll check becomes IsNarrowScreen, so the doll, the message dialog and the title text all share one definition of narrow. I could keep uint32_t and cast at the call sites, but that keeps the weak typing this work is meant to remove. The declarations in the equipment control header have to match, and that header will need the screen_mode.h include. Callers of DollSlotPlace, DollSlotSize and DollExtent may pass integers and still need a look.

The check order must stay large first, then narrow, then small versus middle, so the slot sizes of 50, 30, 20 and 40 map to the same modes as before. A test should pin DollSlotSize for each screen mode, especially the two narrow ones, and check that DollSlotPlace with an out-of-range slot still returns the zero SDollSlot.